When a fuzz target's invariant fails, it just calls std::abort(), or a small per-file Check helper that does the same. The crash report then says nothing about which condition broke. Every fuzzer should report the failed condition the same way, so crashes can be triaged straight from the log.

This password-cipher fuzzer decrypts arbitrary stored text. It then asserts three things with bare `if (...) std::abort()` lines. The plaintext must fit the length byte, so at most 255 characters. Re-encrypting must give 2 + 16 per block of 8 plain bytes, or one block for empty input. Decrypting that result must give the plaintext back. When any of these fails, the abort carries no message, so I can't tell which one broke. The HTTP fuzzer has the same problem with its own anonymous `Check(bool)`.

I'd rather have one shared macro, FUZZ_CHECK, in a header under tests/fuzz, than copy `Check` into every file. A macro can stringify the expression and capture file and line, which a function cannot. The catch of std::length_error stays as is. Each condition has to be written in its positive form, so `> 255` becomes `<= 255` and `!=` becomes `==`. The header still needs to abort after printing, so libFuzzer keeps treating a failed check as a crash.